Double-clicking the site link in the about box opens the address twice, so two browser windows or tabs appear. While the handler started for the last request still runs, a repeated request should start nothing, so a burst of clicks opens the address only once.

Right now OpenAddress passes "xdg-open" and the address to SpawnDetached on every call. The child is started detached and is reaped when it ends, which leaves nothing to check later. A double click therefore starts two handlers. Debouncing by time would be fragile. What I want to know is simply whether the previous child is still alive. Polling the pid is risky because the detached child gets reaped and its id can be reused. So after spawning I open a pidfd with SYS_pidfd_open. The descriptor becomes readable when the child exits, and a zero-timeout poll tells me if it is still running. If the child ends and is reaped before the open, the open fails and there is nothing to watch, which is fine. I also close the descriptor once the child has ended and in the destructor, and I forbid copies so the descriptor has a single owner.

The platform keeps one such spawner as a member and notes the new behaviour on OpenAddress. The site-link test switches to a double click and expects one opened address. The spawner's own test should check these points. A second Start while "sleep 600" runs returns -1 and Running reports true. After killing that child and waiting until Running turns false, a new Start succeeds.